Invoices never reach the books. The rent run, a service charge, a single hand-made invoice and voiding an invoice each raise or lower a tenant's balance, but none of them writes the matching journal entry. The ledger therefore drifts away from what the tenants actually owe.

Each of these operations should post its entry together with the rest of its work, all or nothing. When the books refuse a posting, usually because an exchange rate is missing for a currency on a date, the user should see why. A bulk run should also say which rates are missing, each one listed once.

Today the invoice writer runs each invoice in its own transaction. It numbers the invoice, inserts the invoice row, inserts the items and raises the tenant's balance, using statements prepared once per operation so the rent run does not recompile SQL for every contract. voidInvoice lowers the balance in its own transaction. Nothing touches the journal, so the receivable and income accounts never move. The books are clearly expected to follow these operations: the installment sale path and the settings code that guards the primary currency both assume posted entries exist.

I want the posting inside the same transaction as the invoice, so a failed posting rolls the invoice back too. The writer gets a BookKeeper member, built once alongside the other prepared statements. At the end of each create it calls postInvoice with the id, the number actually used, the local day the invoice was made, the currency, and the total split into rent cents and the rest. The split comes from summing items whose type is "rent" while the items are inserted. The day must be the invoice's own created_at, because statements show that date. So the invoice INSERT gets RETURNING created_at, and the private run helper grows an optional out-parameter that reads the first row after exec and before lastInsertId. Another option is a separate SELECT after the insert, but that adds a statement per invoice in the hot loop.

The number passed on has to be the one actually used. When the first insert hits the unique index, the number is redrawn into params[0], so I read it from there and not from the original variable. Each create resets the last posting result first, so an earlier refusal cannot leak into the next invoice. When posting fails, m_error carries the refusal text, or a generic message if the book-keeper gave none.

Callers need the refusal. createInvoice shows it through refuseRow when there is one and falls back to refuseUnsavedRow otherwise. voidInvoice posts a reversal with postVoid for the open amount, after the balance update and before the commit, and refuses in the same way. For the bulk runs, a new countFailure helper counts the failure. When the failure came from a missing rate (missingRateCurrency above zero), it records the currency and date once, de-duplicated, and appends the refusal text on its own line. Outcome::toMap exposes refusal and missing_rates only when some rate is missing, so callers that read only made, failed and refused keep working. The header needs the new fields, countFailure's declaration, and probably a way for it to see Writer, since Writer is a private class.

Some edge cases. An invoice with no rent items posts everything as services, and one with only rent posts nothing as services; BookKeeper should accept zero on either side. If posting is turned off, postInvoice presumably returns ok without writing, and that still needs a check. A void of an invoice that is already partly paid posts only the open amount. Many contracts in one currency missing the same day's rate must give one entry in the list, not one per contract.

Tests should cover the following. A rent run posts one entry per invoice, dated on the invoice's local creation day, with rent and services on the right accounts. A missing rate makes the run fail those invoices, leaves no invoice rows or balance changes behind, and reports each currency and date pair once. A single invoice that is refused shows the refusal text. A void posts a reversal of the open amount and rolls back completely when posting fails. A number redrawn after a collision shows up in the entry. The rent benchmark floor must also mirror the added journal writes so its comparison stays fair.